The smoothing pass that re-estimates every chart sample from a local quadratic fit over the 5 x 5 samples around it blurs shadow edges. A straight, clean shadow boundary along a row, along a column or round a disk gets its neighbouring samples pulled toward the other side by a noticeable fraction of the step. This softens shadows that ought to stay crisp. The smoothing should still even out the lattice pattern, noisy samples and the stair-steps along an edge. It should stop spreading light and dark across a clear edge, so that the samples on both sides keep their own side's level.

Today fitSamples calls fitAt for every sampled point with radius 2. fitAt builds a weighted least-squares quadratic, weighting each neighbour by an isotropic Gaussian, exp(-(x²+y²)/(2σ²)), in world-scaled coordinates. Near a shadow edge, half of those weights land on the other side of the step. The fitted value at a sample just beside the edge is pulled toward the opposite level. A quadratic cannot follow a step function, so the isotropic window simply averages across it. That is the whole cause of the softened edges.

I do not want to switch off smoothing near edges. One reason it exists is to remove the steps along a shadow edge, the jaggies. What I want is an anisotropic window. It should be narrow across the edge, so little weight reaches the other side, and wide along it, so the jaggies still average out. I will give fitAt an optional orientation: a unit "across" direction plus a strength from 0 to 1. I will project each offset onto across and along, and scale σ by (1 − 0.6·strength) across and (1 + 0.3·strength) along. When strength is 0 this is exactly the old isotropic weight. The orientation parameter gets a default, so the other callers, such as repairBorders and whatever else calls fitAt, keep their behaviour unchanged. I should still check them to confirm.

The direction comes from a structure tensor. I take central-difference brightness gradients at each of the 3 x 3 samples around (i, j), scaled by sx/mean and sy/mean so that anisotropic chart spacing is respected. I accumulate jxx, jxy and jyy, and the eigenvector of the larger eigenvalue gives the across direction. Coherence is (l1−l2)/(l1+l2). It is near 1 for one clean direction and near 0 for corners or noise. Coherence alone would let faint noise with a consistent direction narrow the window. So I also weight by contrast, √(l1/count) divided by the mean brightness level, through a soft ramp c²/(c²+0.2²). A change of 20% of the level per sample counts as half. The final strength is coherence² times that ramp.

The edge cases need care. If no neighbour is sampled, or the trace or level is not positive, I return the default isotropic orientation; the !(x > 0) form also catches NaN. When a neighbour's opposite pair is not sampled, its gradient component is 0 rather than a one-sided guess. If the eigenvector from (jxy, l1−jxx) degenerates, which happens when jxy is 0 and jxx is the larger eigenvalue, I fall back to the x or y axis, whichever has more energy. I also divide by hypot, which after the fallback is never zero.

The corners of a disk edge are curved, so the direction changes within the window. A curved edge will not be kept as sharply as a straight one. That is acceptable, because the tolerance there can be looser. I also need to update the fitSamples comment, since "nothing moves by more than two samples" no longer describes the main point.

The test should fill a 24 x 24 block with a 0.1/1.0 step in three cases: a column edge, a row edge and a disk of radius 6. It then runs reconstruction and checks every interior sample, away from the two-sample margin, against its own side's light. The straight edges should hold within a few percent. The disk gets a wider tolerance. The straight-edge tolerance must be well under the 12–24% of the step that the isotropic fit moved samples by. The existing outlier and line tests must still pass, which shows that noise is still smoothed where there is no coherent, strong edge.